When cells are copied as formulas with their formats, a formula that was typed into a formula cell without a leading "=" comes back from the paste as plain text, not as a formula. A copy and paste should turn every formula back into a formula with its computed result and proper kind, whether or not it starts with "=".

Today CellsAsText writes each non-default cell's entry and, when CopyFormats is set, appends FormatMark and the cell's attributes as a hex word. When FormulasInsteadOfContents is on, the entry is the formula text. For a formula starting with "=", the paste probably recognises it from the text alone. A formula typed into a formula cell, like the test's 0xF001 cell holding "42", has no "=". So the only thing that marks it as a formula is the attribute word, and that word carries whatever computed kind the cell has now. The paste then probably takes it as a constant.

I won't prefix an "=", which would change the text. Instead, when formulas are copied and the cell's CellFormula is not empty, I set the kind in the copied attributes to CellKindUncomputed with SetCellKind. The paste should then compute the cell and set its real kind. I'll keep this in a small helper next to the separator code. It leaves attributes alone when copying values or when there is no formula. A cell with default attributes writes no format at all. Whether the paste really recomputes cells marked uncomputed still needs a check on the paste side. Tests should pin the exact text for "=1+2" copied with formats, ending in kind F001. They should also check a round trip where a formula with no "=" comes back where it is pasted.